The temporary-file helper and the corpus-walking code live only inside the API tests and one XLS test file. Other readers' tests cannot reuse them to write scratch files or run over the real-world workbook corpus. The wish is to share these helpers with every test executable, so new reader tests can try every corpus file of a given kind and skip cleanly when the corpus folder is missing.

Right now the temp-file class sits inline in the api_test header. It names the file after the running gtest case so parallel ctest runs don't collide, and its destructor removes the file. Separately, the XLS spreadsheet test has its own recursive CollectWorkbooks. That function hard-codes .xlsx and .xlsm, and the test checks TALLYVANE_CORPUS_DIR itself. A second reader that wants the corpus would have to copy all of this. So I'm moving both into test_support, next to DataPath. The corpus helper will take a list of lower-case extensions with the dot, recurse while skipping "." and "..", and sort the result so the order is stable across filesystems. I'll also add small CorpusDir and HasCorpus helpers so every test skips the same way.

The temp-file class now gets declared in the shared header and defined in the .cpp. That means the support library needs gtest for current_test_info; I should check that it links gtest and sees the corpus define. The callers change with it. The XLS test switches its using-declaration to test_support::TTempFile and calls the corpus helper with the two extensions. Its skip message now prints the path through Utf8. That test's expectations stay the same and keep pinning the behaviour: a non-empty file list, and the listed known failures.